On a RAW photo, the decoder's noise reduction has to track the global denoise amounts. Today each control that sets those amounts has to remember to copy them into the RAW parameters itself, using its own idea of whether the photo is RAW. The decoder should follow the global amounts on a RAW photo in the same undo step, whichever control sets them. On a JPEG nothing should change.

Right now the inspector's denoise sliders capture `last_.isRaw` and call `syncRawDenoise` inside their edit lambdas. `setDenoiseAmount` instead passes `selectedImageIsRaw()` to `applyGlobalDenoise`. The denoise-group reset looks up the selected mask by index and only syncs when no mask is chosen. Each writer duplicates the rule and decides RAW-ness in its own way, which is fragile. I want the session to own that rule, through an edit entry point on the editor that makes a RAW decode follow the global noise reduction. It belongs on the session, not in each caller, so the decoder change lands in the same undo step and uses one authoritative RAW check. The inspector facade gets a pass-through for it, the AI-enhance host interface gets it too, and the reset gets a way to ask for the selected mask's ID. That lets it zero the matching local by identity instead of by an index that could go stale. A mask's denoise still goes through the plain update, since it never reaches the decoder.

The unused `sharpenObjectClarityRatio` constant looks dead, so I'm dropping it, though I still need to check for other users. A test should open a DNG and a JPG and call `setDenoiseAmount`. It should check that `luminanceNR`, `colorNR` and `sharpness` follow only on the RAW one. Then it should make a direct session edit of `denoiseColor`, and confirm that two undos restore the original recipe exactly.